Each file dialog in the app opens with no memory of where the user last was and with no name proposed. When saving exported VCF code or a CSV converted from a VCF file, the user has to browse back to their folder and type a name every time. The wanted behaviour is that the next dialog opens in the folder of the file last chosen, or of a file the user opened some other way such as the command line or a drop. Save dialogs should also offer a sensible name: the exported VCF gets a suggested name, and the CSV takes the source file's name with a .csv extension.

Today `FileDialog::ask` only knows the optional `start` path. When `start` is empty, the QFileDialog opens wherever Qt decides, with an empty name field. Nothing is kept between calls, so the dialog has no state to remember a folder in. I'm giving `FileDialog` a `folder_` and a `suggestedName_`, and I'll keep their meanings apart. The folder persists: it is updated whenever `ask` returns a file that has a parent path, and it can be set from outside through `setFolder` for command-line or dropped files. The suggested name is consumed by the very next `ask` through `std::exchange`, even if the user cancels, so a stale name never leaks into an unrelated dialog. An explicit `start` still takes priority over the suggestion. `suggestName` stores only `filename()`, which keeps it a name and not a path.

Callers need to change too. The VCF export suggests `suggestedVcfName()`. The VCF-to-CSV flow suggests the source's stem plus ".csv", so the open handlers get split from the conversion work. The scripted test record needs to carry the folder and the suggestion. Tests should check three things: the folder carries over after a choice, the suggestion is used only once, and cancelling still clears the suggestion.